A backup built from the extra-file list can quietly lose files. Two different files with the same name, or names differing only in letter case, are both stored, but only the later one comes back on restore. An extra file named like the database would even take the database's place. Restoring a foreign or damaged cabinet can also overwrite the current database with something that is not an athlete database. Such backups should be refused before anything is written, naming both files. Bad cabinets should be refused with the target folder left untouched. New backup cabinets should be readable by their owner only.

Today the backup test for listed files expects that two files called filter.sql from different folders both end up in the cabinet. The entry names read athlet.orv, filter.sql, filter.sql, and after extraction the later one stands under the name. The test pins down data loss as normal behaviour: the user lists two files and gets one back. Nothing stops a listed file called athlet.orv either, and extracting it would replace the database.

The cause is that the writer takes the list as given and never asks what each entry becomes on disk. I compare by the file an archive name lands on, not by the raw string. That is the local path, cleaned and case-folded, because backups travel on FAT drives and Windows shares where "Athlet.orv" and "athlet.orv" are one file. The database's own name goes into that table first, so a listed file of that name collides with it. When a key repeats, I keep one entry only if it is truly the same file, by absolute path or by IsSameFile. Otherwise I throw before the cabinet is opened, naming both files in native separators. I could have renamed the second entry, but a restore would then hand back a file under a name the user never chose. Refusing, so the user removes or renames one, is clearer.

The restore side needs the same thought, because cabinets can come from elsewhere. The new test writes cabinets directly with TCabWriter: the database followed by text under "athlet.orv" or "ATHLET.orv", and "sql\filter.sql" next to "sql/filter.sql". Each must be refused with the corruption message carrying code 0x0004. The restore-side duplicate check itself still needs a look to make sure it uses the same landing key. A text file stored as athlet.orv must fail with "ist keine gültige Datenbank". An SQLite file that is no athlete database, under "zweite.ORV", must fail with "ist keine Athleten-Datenbank". For that I open each extracted database member with TConnection and run CheckDatabaseFile on it before it replaces anything. In the error text I replace the temporary extraction path with the target name. Every refusal ends with the sentence that nothing was restored and the target folder is unchanged. The test checks that the old athlet.orv and filter.sql keep their bytes and that no stray files remain.

The cabinet holds the database, so its mode should be 0600 rather than whatever the umask leaves. When it replaces an earlier regular file, I keep that file's bits masked with 0600. A stricter 0400 stays, while 0644 drops to 0600. I test under umask 022, which otherwise would give 0644, and restore the mask afterwards. I also check that the cabinet still holds athlet.orv after each rewrite.

Edge cases matter for the backup test. The same file listed twice, and the database path listed among the extras, must go in once, giving exactly athlet.orv and filter.sql. For each refused pair, an existing backup.cab must keep its old bytes, and the output folder must hold nothing but it. So the check has to run before the writer creates any temporary file. The test no longer needs cabextract for this.

Related window tests follow. One checks that a text database in a cabinet is refused through the restore window with a single error box, no completion message and the old database intact. Another checks that the path fields are read-only and look it.